Exported tide and height files do not say whether nodal corrections were applied. The PDF banner already says "corrections nodales : oui/non", but the tides CSV, the heights CSV, the iCalendar description and the JSON header do not. This matters more now that the command line can turn the corrections on or off by itself depending on the dates requested. Someone who opens an export later cannot tell how the heights were computed. Every text export should record this setting and word it the same way the banner does.

Right now the banner is the only output that states the nodal setting. BannerLine has an inline ternary on Model.NodalCorrections that yields "oui" or "non". TidesCsv and HeightsCsv build a per-row trailer that holds the clock and the datum, under a header ending in "fuseau,zero". TidesICalendar puts the height reference and the port clock in every event's description. JsonHead writes port, zone, clock, datum and unit. None of these exports record the nodal setting. With the new CLI behaviour, where a wave file gets corrections whenever the requested years leave Header.StartYear, the setting can differ from one run to the next on the same file. The output should therefore record it.

I'll move the ternary into a small helper, NodalText(), returning a const char*. BannerLine, both CSVs and the iCalendar description can then share one French wording and cannot drift apart. JSON is different. It should carry a real boolean, so JsonHead writes "nodal_corrections": true/false straight from Model.NodalCorrections and does not go through the French text. That keeps the JSON usable by machines, in the same way zone uses null rather than an empty string.

For the CSVs I'll append the value as a new last column, "corrections_nodales", repeated on every row as fuseau and zero already are. Adding it at the end leaves existing column positions where they are, so readers that index by position keep working. In TidesCsv the optional coefficient column goes between the height and the trailer. The header must keep ",coefficient" before fuseau and the row layout must match, so the new column goes after zero in both, and the Format call still takes the coefficient flag as its second %s. The value is only "oui" or "non" and never contains a comma or a quote, so wrapping it in CsvField isn't needed. Concatenating the const char* onto the std::string on the left is fine.

Order matters. The trailer strings and the description are built once, before the loops. NodalText() reads Model.NodalCorrections at that moment, so ChooseNodalCorrections has to have run first. In the CLI, LoadPortAndSpan calls it right after SpanOrSay succeeds, and Pdf calls it before TablePages. The GUI export paths probably just use whatever the model holds. I should check that no export caches a description earlier.

In iCalendar, each DESCRIPTION line gets longer. IcsLine probably folds long lines, but TideEvent builds its description lines through some path I still need to look at. It has to fold a longer UTF-8 text correctly, because "mètres" already contains a multibyte character.

Tests should pin down several things. Both CSV headers end in ",corrections_nodales" and every row ends in ",oui" or ",non" according to the model. The tides CSV has the correct column order with and without ShowCoefficient. The JSON head holds a bare true/false. The iCalendar description contains "corrections nodales : oui." (or "non."). The banner text is unchanged. The tests should flip Model.NodalCorrections and confirm every export follows it.